Mistyping a command, as in `ilp-tutor solv x.tsk` or `ilp-tutor plott x.tsk`, does not produce a command-line error. The program treats the line as a request for the window, and the window probably then fails to read a "file" called `solv`. A mistyped command should exit with status 2. The error should name the bad word, list the real commands (solve, convert and plot) and say how to open the window, in both Russian and English. The help text should also describe the `plot` command.

Today `WantsCommandLine` sends a run to the command line only for solve, convert, --help, -h, --version, or an option placed before a subcommand. Any other first word falls through to the window, so "solv x.tsk" is treated as a window launch. I'll add a check that flags a mistyped command only in a narrow case. The first argument must be followed by at least one more word. It must not be empty, must not start with '-', and must not be one of the three commands. It must contain no '.' or '/', and no file by that name may exist. That last test uses `access`, so a real file named "solv" still opens the window. A lone word stays with the window, and so does "a.tsk b.tsk". I prefer this to treating every unknown first word as an error, because the window does take file arguments.

Both `WantsCommandLine` and `Main` need the check. `Main` reports a usage error with a new message that takes the word and the program name. The message needs a Russian and an English entry. The help entries gain the `plot ФАЙЛ --out` line. Tests should pin the wants/not-wants cases, including "dir/solv x.tsk". They should also check exit 2, the exact Russian fragment, the English “plott” quote, and empty stdout.